The Toeplitz solve test hands the solver a zeroed solution vector and zeroed work memory. If the solver ever reads an element before writing it, the test cannot notice. It should catch such reads, so that the solver need not depend on callers clearing buffers.

Today levinsonbody zeroes the first 3 * N of work and all of z before it starts. The test's vectors are value-initialised to zero as well, so the two hide each other. I want the solver to clear only the reversed arrays, w.ar and w.zr. A new element is first read from those, and the natural arrays are read only after levinsonstep writes them. Once that is in place, a zero-filled test would still pass even if that claim were wrong.

So the test should start z and work as NaN. Any read before a write then spreads NaN into the result, and the comparison with the explicit inverse fails. Random values could match by chance or stay small, while NaN always shows. The sizes stay the same, including n = 1 and the 15 to 17 steps. I still need to check that the failure cases never compare z entries the solver leaves unwritten.